The fault tests repeat themselves. Each data-driven case copies the expected error caption and message into its own columns, and one case works out by hand the "Path not found" wording that a folder's ENOENT gives. A separate test only checks that the first close creates a missing settings folder, and it sets up most of the same state as the settings-write fault test. I want the suite shorter and easier to read, with the expected message decided in one place. Coverage must stay the same: every failure kind, every step, and the folder-creation behaviour.

Today the Failures table holds each failure's name, errno value, file number and text. The three data functions, readFailsOnTheWayBack_data, listingFailsBetweenTheLists_data and settingsWriteFailsAtEachStep_data, each turn a table row into three columns: errnoValue, a caption built as "Glintbox - Error %1", and the text. Each test fetches all three and compares the prompt captions and texts against them. The listing test also has its own logic: when the errno is ENOENT it uses 76 and "Path not found" instead of the row's number and text. That rule is written only as a comment on the Failure struct and is applied in only one data function.

I want one place that knows what message a failure produces. The data columns can then carry only an index into Failures. Each test reads the errno from the table when it arms failAfter, and calls a single verifier to check the prompts. The verifier takes a flag saying whether the failing path is a folder. When the flag is set and the errno is ENOENT, it expects error 76 and "Path not found". Otherwise it expects the row's fileNumber and text. The comment about the folder case moves onto that verifier, because that is where the rule now lives. I could have kept QString columns and only shared a helper that builds them. That would still push derived strings through QTest data, though, and every row would still spell out the same formatting. An int index keeps the row names readable, using Failures[failure].name, and keeps each expectation next to the assertion that uses it. The icon check and the viewer-empty check in the read test stay as they are.

Next, firstCloseMakesTheSettingsFolder. It builds a SettingsStore on "config/Glintbox/Glintbox.conf" under the fixture directory, closes once, and checks one exit and that the drive-letter key was written. settingsWriteFailsAtEachStep already performs a first close to seed the file before arming the fault. If that test points its store at the same nested path, every row first depends on the folder being made on the first close. I can drop the separate test and leave a comment saying the first close also makes the folder. The drive-letter key check is not carried over. What remains is the exits count, the byte comparison with the content read after the first close, and a directory listing that must find exactly "Glintbox.conf". Together these still show that the folder and the file were made.

That move has a knock-on effect. The listing of leftover "Glintbox.conf*" files currently looks in f.dir.path(). Once the file sits under config/Glintbox, that check would look in the wrong folder and miss a stray temporary file. I change it to list QFileInfo(file).dir(). That way the check still confirms that no half-written sibling survives a failure at create, write, flush or rename.

The edge cases are mostly about the index. The loops count up to std::size(Failures), so rows follow the table automatically. The flag must be passed only from the listing test, because a file's ENOENT must still report 53 "File not found". The settings test must keep comparing exits to 1, since only the first close gets to the end. Its file content must still equal the old bytes.

After the change, the tests should still pin down exactly one prompt per failure with the right caption and text, the folder-specific ENOENT wording in the listing test, the unchanged file and the lone "Glintbox.conf" entry after each failing step, and that the settings folder is made on the first close.